Two problems with keys while a cell entry is open. Pressing the edit key (F2) does nothing useful, but in other spreadsheets it switches the arrows between leaving the cell and moving the caret. Also, typing U+FDD0 or U+FDD1 starts an entry that turns the character into a different one. Both should behave properly.

Today the editor key table binds the arrows, Tab, Enter and Escape, but nothing for GridKey::f2. So an open edit cannot switch how the arrows behave. I bind f2 with no modifier to a new editor command, switchArrows. GridNavigation::perform flips the origin between typing and editing. It leaves a formula-bar edit alone and keeps an untouched edit untouched. The navigation test pins down both directions, the text and cell staying the same, and the formula-bar case.

startsTyping currently accepts any text without control bytes and without Ctrl. U+FDD0 and U+FDD1 are noncharacters that a text field keeps as its own frame marks and hands back as line breaks, so seeding an entry with them would store something else. I reject text containing either one anywhere, not only text that is just that character. Other unassigned characters such as U+0378 still start typing, and the tests check this.